The picture's scopes (histogram, waveform, vectorscope) and their options cannot yet be toggled from the View menu or from keys, because the command table has no rows for them. Each panel and option should become a command that is enabled only when it makes sense. For example, the panels should not toggle in full screen, where they are not drawn.

The kRows table lists every Command with its name, its kind, the play states it accepts, and its window conditions. The enum now gains seven scope commands, and the menu ids derive from them through MenuIdOf. Each of them needs a row here, or it has no name and no enabling rule. I give them W, kAny and kFrames like the neighbouring Splice row, so they act whether playing or paused as long as frames exist. I do not tie them to kRefMetrics, because the scopes describe the picture on screen, not a comparison. Where the rows sit in the table probably matters only for grouping, but the table's ordering assumptions still need a look.

The three panel toggles and ScopeBelow change layout, and full screen hides the panels. So I add kNotFullScreen to those, as Splice does. The histogram log scale, parade and visible-only options only change how a panel draws, so they stay allowed everywhere. A test should check that each name resolves to its command. It should also check that the panel toggles and "scope-below" are refused in full screen while the three options are not.